Clicking a palette picture row whose file can no longer be shown leaves the previous row's review on screen: its height, width and picture stay up, and Remove stays pointed at that earlier file. A user can therefore move the wrong picture to the Desktop. An unreadable row, such as a link to an absent drive or a file the disk cannot read, should be reviewed by its name alone and still be removable as that entry. Separately, a Desktop folder made only for a move that then fails should not be left behind.

Today `lbButPic_CellClick` writes the new name and key, then shows `labRevHt` and `labRevWth` before it knows whether the file opens. On an unreadable file it shows the message and returns. When the file no longer opens as a picture, it throws. Either way, nothing clears the size values, the `cnShow` backdrop, `reviewedName_` or the enabled state of `pbToDesktop` from the row reviewed before. The labels then name one row while the canvas, the sizes and the Remove target belong to another. That mismatch is the real bug: Remove acts on `reviewedName_`, not on what the labels say.

The fix is to wipe the review at the start of every click, before anything about the new row is known. I can't call `clearReview` for that, because it also clears the list's selection model and would undo the very click being handled. So I'll move the rest of its body into a part that empties the review without touching selection, and add a separate part that clears and hides the size labels. `pbSelectPicToAdd_Action` already does that hiding inline, so it can share the new routine. The click then fills in only what the row supports. A real picture gets sizes, labels and backdrop. An unreadable file gets the message, and it still gets `reviewedName_` and an enabled Remove, so the user can take the entry away, a link as the link. Anything else throws and leaves the review empty with Remove disabled.

For `moveToDesktop`, creating the Desktop with `createFolders` is fine when the move succeeds. When `MoveRenameIfNecessary` fails, though, it leaves a Desktop the user never had. I want to record which folders the call itself made and remove only those when the item still stands afterwards. A Desktop that already existed must never be touched. Failing to make it is still swallowed, since the move reports why. The Remove button's own folder-making in the window should follow the same rule. It should also say the Desktop is out of reach when that is the cause, rather than blaming a bug. `entryStands` is probably the right test for a dangling link as well, but that still needs a look.

Edge cases: a click on a row after a good review, where the new row's file has since stopped being a picture. A link whose target drive is away. A read error such as EIO. Clicking the same row twice should simply rebuild the review.

The tests should pin down the following. After reviewing one row and clicking one that no longer opens, the sizes are empty and hidden, the backdrop is null, Remove is disabled, the other file still exists, and one exception is logged. For unreadable rows, the review shows only that row, the canvas shows no colour, and Remove moves that entry and never the picture reviewed before. For a failed move, no Desktop made for it remains.